The birth date on the employee master list does not read one way everywhere. The edit pane, the date picker that appears while editing, and the pane after a save or an F5 refresh do not reliably show the same text for the same date. Other lists show the same drift, for example the stock card date before and after F5. A date should always read in the Indonesian short form, such as "12 Des 1990", wherever it appears. Saving must leave the stored date untouched, so a record looks the same before and after any round trip.

A few list forms give their date fields their own DisplayFormat of "dd/mm/yyyy": the stock card's tanggalks, the goods activity list's tanggal, and the stock transfer list's tanggal. In Qt's date-time patterns "mm" means minutes, not month, so that format probably prints the wrong thing. It also bypasses whatever common date display the framework applies, so the same field may read differently depending on which path formatted it. The likely fix for those lists is to drop the per-form formats so that every date falls back to one shared Indonesian form. The stock card gets its own test checking the text in the grid before and after F5.

In this test file I pin down the same promise for a master list, using the employee form and its edtTglLahir field. I insert a row directly with tgllahir set to 1990-12-12, open TfrmDataKaryawan on that key, and expect "12 Des 1990" in the line edit. After F2 the dataset should be in dsEdit, and the visible QDateTimeEdit must show the same text. More than one picker may exist as a child, so I take the visible one. After Ctrl+S the dataset returns to dsBrowse, the stored column still reads "1990-12-12", and the line edit is unchanged, so the save neither shifts the day nor rewrites the value.

F5 is the other edge. I put focus on dbgDaftar first so the key reaches the list. The refresh may move the cursor, so I locate the key again before comparing the text. The new test needs the QDateTimeEdit include and a slot declaration. Whether the picker's own display format needs changing is something I still have to check.